The watched server's stdout and stderr go straight into a log file that only grows. The log needs rotation, and the server's last output must reach the log before its end is reported. The launch interface should describe the handle it receives as the server's output channel, not as a log file.

Right now LaunchWatchedServer takes a HANDLE named log. It points the child's stdout and stderr at it and puts it alone in the inherited handle list through PrepareHandleList. StartServer opens that handle directly from the log path with OpenServerLog. Since the file is written by the server itself, the service cannot rotate it or sequence writes around events. So OpenServerLog is to return a pipe whose other end the service reads, and it gains the rotation settings. That is why StartServer and RestartServer take the whole ServiceParameters instead of a path.

The launch logic itself does not change. I am renaming the parameter to output in the header and its comment, and in PrepareHandleList, so nobody assumes it is a file. StartServer still closes its copy after launch, but now so the pipe ends when the server does. DrainServerLog runs after a failed launch, in TakeEnd before the end event is logged, and in StopWatchedServer. The pipe plumbing also needs more Windows declarations. A test should check that output written just before exit appears in the log ahead of the end event.